In the Markdown guide view, the source pane does not wrap long lines, so reading an example means scrolling sideways. The source pane and the rendered preview also do not reliably split the space evenly, and the section list items feel crowded. Long source lines should wrap at the pane's width so the source only ever scrolls vertically. The source and preview should share the width equally, and the section entries should get a little breathing room.

Today MarkdownGuideView sets up m_sourceView as a read-only QPlainTextEdit with a fixed-width system font and line wrapping turned off. Any Markdown example wider than the pane produces a horizontal scrollbar, which works against side-by-side comparison with the preview. The panes splitter only gets the two widgets added and made non-collapsible, with no stretch factors and no initial sizes. How the width ends up split between source and preview is therefore left to Qt's defaults and the widgets' size hints. The section list has no spacing between items.

For the source view I'll switch the line wrap mode to WidgetWidth so wrapping follows the pane as the user drags the splitter. Word-boundary wrapping alone would leave a long token, such as a URL or an unbroken code line, running past the edge. Using QTextOption::WrapAtWordBoundaryOrAnywhere lets those break mid-word while ordinary prose still breaks at spaces. That needs the QTextOption include. Since the view is read-only, wrapping only changes the display; selecting and copying text should still give the original lines.

For the splitter I'll give both panes a stretch factor of 1 so extra width is shared evenly when the window resizes. I'll also call setSizes with equal values so the first layout starts balanced instead of depending on size hints. The existing 250 minimum width on the source view still applies. A spacing of 2 on m_sectionList separates the entries. A test should check that the source view's wrap mode is WidgetWidth with the anywhere-fallback word wrap, and that both splitter panes start out the same width.